The bot's planning code keeps its own copies of game rules: the cage floor offset, the lift pause, cart rolling, lift stepping, item pickup and barrow checks. These copies can drift out of step with the game. The bot should reason from the same definitions the game's actors use, so its plans match what actually happens.

OverEmptyShaft reports a spot as over an empty shaft when it lies in a lift's shaft and the cage floor, taken as lift.ypos + 62, is not level with the hero's feet at s.y + 64. That 62 is a bare literal that restates where the cage floor sits. The related bot code is switching to shared actor helpers: actors::StepLift, actors::RollCart, actors::kLiftStopPause, TouchesItem and the barrow checks. After that, this literal would be the one lift fact left hand-copied in this file. The header that holds the lift constants is actors/lift_rides.h, so I include it and compare against actors::kCageFloorRow.

The header probably defines kCageFloorRow as 62, but I still need to check that, because otherwise the shaft test changes behaviour. The s.y + 64 side is the hero's own height, not a lift rule, so I leave it alone. A test should hold a cage exactly level with a standing hero, which must not count as an empty shaft, and a cage one row off, which must.